During start-up the app sets several settings values one after another, and today the settings file is rewritten on each of them. The wanted behaviour is that start-up writes the file once. Nothing may be lost if loading fails or the app shuts down early.

Today LoadSettings resets `kept` and returns settingsFile.Load(settings). After that, every value StartUp sets probably causes its own rewrite of the ini file, which is wasted work while the app is starting. The emulation layer has WEMU_HoldIniWrites and WEMU_ReleaseIniWrites. I hold writes in LoadSettings just before Load and release them in StartUp, right after the first DrawNow. Putting a hold and release around each setter would only group single calls, and what I want is one write for all of start-up. The hold is open across two methods, so I add a member flag, mWritesHeld, and one release helper that uses std::exchange. That way the helper runs WEMU_ReleaseIniWrites at most once, and calling it again does nothing.

There are edge cases. If Load fails, StartUp may never run, so I release right away. If the app shuts down before StartUp finishes, ShutdownApp has to release as well, or the held values never reach the file. Someone should still check whether anything else writes settings between LoadSettings and StartUp. A test should check three things: start-up produces exactly one file write, a failed load leaves nothing held, and an early shutdown still writes what was held.